Reading each preset's effect chain is handled by a separate small helper class that sits beside the comparison. It carries its own side label and catalogue, reaches into the shared list of differences from a const method, and builds "unreadable" entries by hand in a way that differs from every other difference; for instance it never sets the effect type. I want one place that reads both presets, reports unreadable parts, and records differences the same way, with unchanged results and order. The header comment should also state the real preconditions rather than promise use from any thread.

Today `ComparisonRun::run` builds two `PresetReader` objects, one labelled "first preset" and one "second preset". Each holds references to the catalogue and to the shared `m_differences` list. `PresetReader::chain` walks the "fxc" member, skips slots whose key is not the unit's own spelling of a number or whose "name" is not a string, and returns the entries in slot order. `PresetReader::unreadable` fills in a `stPresetDifference` field by field. That means two objects hold the same differences list, a const method appends to it, and Unreadable entries are built apart from `ComparisonRun::add`, so they never set `effectType`.

The cause is that the reader is split off from the run for no real gain. It needs nothing `ComparisonRun` lacks. `ComparisonRun` already has `m_catalogue` and `m_differences`, and the only extra state is the side label. I will move `chain` into `ComparisonRun` as `readChain(preset, strSide)` and `unreadable` as `unreadable(strSide, strWhat)`, and delete `PresetReader`. `unreadable` then goes through `add`, with `stPresetDifference::Unreadable`, effect type -1, the side as component, the message as item, and empty before/after. Both methods become plain non-const members, which is honest now that they append to the list.

I considered keeping the helper and only routing its entries through a shared builder, or handing it a pointer back to the run. Either keeps a second class whose only job is to remember a string. Passing the side as an argument is simpler, and `run` already spells out the two labels when it builds the readers. `stLinkTarget` stays where it is, just above `ComparisonRun`. Its contents stay the same.

Output must not change apart from the explicit -1. That value is new, and any code that reads `effectType` on Unreadable entries should be checked against it. The call order inside `run` stays as it is. If either input is not an object, I report "not a preset object" for whichever side fails, the first preset before the second, and stop. Otherwise the first chain is read, then the second, then the "ctrls" checks, with each side flagged only when "ctrls" is present and not an object. After that come `compareTopLevel`, `pairEntries`, `compareChain` and `compareControllers`. Unreadable slots keep their messages, `effect slot "<key>"` and `member "fxc"`, and "01" is still rejected where "1" is accepted.

The header comment for `KVPresetComparison` claims one object may be used from any thread. What the code really guarantees is narrower: the class keeps no state between calls, and it depends on the catalogue and value display tables having been loaded, which start-up does. I will reword the comment to say exactly that and no more. Other users of the header probably need no change, but that still needs a look.

Tests should pin down the Unreadable output in full: kind, component "first preset" or "second preset", item text, empty before and after, and an effect type of -1. Cases should cover a non-object preset on either side and on both, "fxc" and "ctrls" of the wrong type, a slot key like "01", and a slot without a string name. They should also check the order: at each step the first preset's entries come before the second's, and chain problems come before "ctrls" problems. A normal pair of presets should give exactly the same list of differences as before.